The segment correction's workspace is a plain struct of raw arrays. Callers must call one routine to allocate it and another to free it, and must pass the artifact count, component count and window length separately even though run settings already describe them. If the code leaves early, or a new exit path appears, the arrays are not freed. I want the workspace to be sized from the run's settings when it is created and to return all its memory when it goes out of scope. It should still refuse nothing silently: any allocation failure still ends the process.

Today `ObsWorkspace` is an aggregate. `A`, `K` and `L` default to zero, the offset arrays are bare `OffsetMatrix` and `OffsetVector` handles, and `D`, `C`, `windowStarts` and `runBuffer` are raw pointers that start as null. `allocateObsWorkspace` fills everything in, using calloc for the four flat buffers. `releaseObsWorkspace` frees each one in reverse order and then resets the struct. It has to read `A`, `K` and `L` back out of the workspace, because `release_matrix` and `release_vector` need the index ranges the arrays were made with. In `correctChannels` the two calls bracket the segment loop, so ownership depends on the caller keeping them paired.

That pairing is the weak point. Any return between the two calls leaks the whole workspace. The sizes are also copied in by hand: `correctChannels` recomputes `L` from `pre` and `post` and passes `A` and `K` loose, while the run already carries these as settings. I want the size to come from one place, `ObsSettings`, and I want the lifetime tied to scope.

One option is to keep the aggregate and give it a destructor that calls the old release code. I don't like that. The struct would still be copyable, and a copy would free everything twice. The sizes could also change after allocation and break the release ranges. So I plan to make every member own itself. The offset arrays become `OwnedMatrix` and `OwnedVector` from the owned-arrays header; each probably remembers its own bounds and frees itself. The flat buffers become `std::unique_ptr<T[]>`. Once members own their memory, the struct loses its implicit copy, and the explicit release routine becomes unnecessary. `A`, `K` and `L` become `const` and are set by an explicit constructor that takes `const ObsSettings&`: `A` from `artifactsPerSegment`, `K` from `componentsKept`, `L` from `windowLength()`.

Because `unique_ptr<T[]>` frees with `delete[]`, the helper that zero-fills must stop using calloc. It will use `new (std::nothrow) Element[count]()`, which value-initialises, so doubles, floats and int64s still start at zero. It keeps the existing behaviour: a null result goes to `numeric_fatal_error`, so the process ends exactly as before. The header comment will state that `checkObsWorkspace(A, L)` must have answered Fits before construction, which is the same precondition the allocate routine had. Declaration order also matters now. `A`, `K` and `L` are declared before every array and the initialiser list reads them, so they must stay first. The members are then freed in reverse declaration order, which matches the order the old release routine used.

Other code has to change too. `correctChannels` will take the settings instead of `pre`, `post`, `A` and `K`, construct the workspace in place, and drop the release call. It will also pass the settings on to `correctSegment`, whose signature changes to match. The run state is moving to `ObsSettings` and owned arrays for the triggers and the window, so this fits that direction. Any other caller of `allocateObsWorkspace` or `releaseObsWorkspace` still needs a look, since both declarations go away.

A test should check several things. A workspace built from known settings should report `A`, `K` and `L` equal to the settings' values, with `L` matching `windowLength()`. `D`, `C`, `windowStarts` and `runBuffer` should start zeroed. Each offset array should accept its first and last index, for example `Y` up to `K - 1` and `R` from 1 to `A`. Under a leak checker, a `correctChannels` run that breaks out early on a failed segment transfer should free everything it allocated.